Converting a long IQ recording with tesmar-iqconvert gives no sign of progress: the terminal stays silent until the conversion finishes or fails, so a user cannot tell whether it is working or how far along it is. The tool should show a progress line while it runs on a terminal, with a quiet option to turn that off. Its usage text should also document help and version, as the other tools do.

ConvertIq reads the input in a loop, and after each read it adds the frames to sum.frames and checks the WAV size limit. The caller learns nothing until the function returns. The fix I prefer is an optional progress callback, a std::function<void(double)> that defaults to empty in the header, so every existing caller keeps compiling. It gets the seconds of recording done after each read, the same shape RunDemod is taking. Reporting seconds instead of drawing a bar inside the converter keeps terminal handling, including the quiet flag and the terminal check, in the command-line front end. To turn frames into seconds I need the output rate. Raw output is resampled to recording::kPlayRate, and WAV and SigMF keep source.Rate(). So the divisor depends on format, and the call comes right after the frame count is updated and before the WAV limit check.

kIqConvertUsage gains -q/--quiet, -h/--help and --version. The front end that parses these still needs a look, since it probably has to decide whether stderr is a terminal and clear the progress line before any error line, so that the one-line error contract holds. A test should confirm that the callback values rise, stay non-decreasing, and end near the recording's length at the output rate, and that leaving the callback out changes no output.